When an editor saves the settings file in place, it empties the file or leaves it half written for a moment. Shots that read it during that moment fall back to defaults. Automatic saving can then switch off or move folders, a default can be written into the file, and an earlier numbered file can be written over.

Two more problems exist. The automatic-save thread and the window write keys of the same file at the same time and can lose each other's keys. A wall clock set back, or file times running ahead, can stall or refuse a write.

Wanted:
- A file that loses keys still counts, but only once it has stayed that way a while.
- Concurrent writes never drop keys.
- Clock oddities cost at most one short wait.

Today the reader keeps the index of the last file seen, along with its identity, size and change times, and reuses it while they stay the same. A file read less than one timestamp tick after its last change is not trusted. It is checked by content until it settles. The tick is taken as two seconds on a file system with no fractions of a second, and as a tenth of a second otherwise. The only test hook is `SetIniFileClockAheadForTesting`, which pushes a single clock ahead. So every file time is compared with the wall clock, and any wait is measured on that same clock. Setting the clock back an hour then makes a freshly changed file look unsettled for an hour, which means a write either refuses or stalls.

The deeper problem is that the reader believes whatever bytes it last saw. An editor that truncates and rewrites in place gives us an empty file or a cut one. On FAT over FUSE the modification time can even be put back to the old value, so the snapshot hands out defaults. Downstream code then saves those defaults or a wrong INDEX.

I will make a reading that loses keys the previous reading had count only after it has stayed that way for a while. Until then, reads answer with the old keys. A change that adds or alters keys still shows at once, as before. I prefer this to trusting the modification time, because the FAT case shows the time cannot be relied on. Waits and "the same bytes for so long" move to the steady clock. File times are still compared with the wall clock, since that is the only clock they share.

To test this without sleeping, I will replace the single offset hook with a test clock object. It can advance the steady and wall clocks together and move the wall clock alone. Each test owns the clock for its scope, so the fixtures' TearDown resets go away. Writes that wait for a file to settle must move this clock rather than sleep. The "clock set back an hour" case then finishes in no real time.

Because losing keys is now delayed, the tests that loop over cases on one path would see the previous case's keys linger. The last-seen state is probably shared by path across `TIniFile` instances. So the odd-files test and the round-trip test get a file per case. The snapshot test marks which changes lose keys. "Replaced by a rename" drops MU, and "removed" drops everything. For those, the test expects the previous CNV first, then the new value after advancing two seconds. `SettledFileIsReadAgainAfterAnyChange` gets the same treatment after the remove.

New tests should pin down three things. First, writes never throw and land correctly whether the file changed just now, the wall clock sits an hour behind, or file times sit a minute ahead. A change by another program between writes must be preserved exactly, with other=y kept. Second, two threads writing different sections of one file 120 times each end with every key from both plus the original MU and INDEX. That means each write is one whole read-modify-write under a lock. Third, in the other suites, the settings snapshot and form tests must show that a cut read keeps autosave, folder and numbering, and never writes a default into the file.